This extension file defines its own small helpers for its fast-call entry points: an argument-count check, a cast for registering fast-call functions, and a thin wrapper around reading a fixed number of floats from a tuple. Other binding files probably carry the same helpers, so the wording of argument-count errors can drift apart and every fix has to be made in several places. The entry points here (pressure_altitudes, estimate, fit_drag and any others) should use the helpers shared across the bindings. Argument validation and error reporting should stay the same as they are now.

Today this file opens with a private anonymous-namespace block holding three pieces of plumbing. `fastcall<F>()` casts a function to `PyCFunction` through `void (*)()` for method-table registration. `count_is` compares `nargs` with an expected count and otherwise raises a TypeError formatted as "%s() takes %zd arguments (%zd given)". `read_tuple` only forwards to `read_floats` with the same arguments. The entry points use them directly: `pressure_altitudes` expects 4 arguments, `estimate` 12, and `fit_drag` 11. `estimate` reads settings (13 floats) and prior (6 floats) through `read_tuple`, and `fit_drag` reads its 2-element window the same way.

The need is duplication. None of this is specific to flight estimation, and the other binding modules probably need the same count check and fast-call cast. Keeping a copy in each file means the error text can quietly differ from module to module. I am moving the shared pieces into a common header, `run_arguments.hpp`, and including it here. My plan is that it provides `check_count` with the same signature and behaviour as `count_is`, along with the fast-call cast. I still need to open that header and confirm the message format is exactly the one used here, because tests may match on it.

For `read_tuple` I am not keeping any wrapper. It adds nothing over `read_floats`, which is already reachable from this file, so each call site will call `read_floats` directly with the same buffer, count and label. I considered renaming `count_is` in place and leaving it local, but that would not remove the duplication.

Something else needs checking. `fastcall` is probably used further down in this file's method table, which I cannot see from these call sites. After deleting the local template, those uses have to resolve to a definition in the shared header with the same name, or they will not compile. If the header's template differs, for example by living in another namespace or taking a different template parameter, I will adjust the method table to match. I also have to make sure that defining these helpers in a header does not cause ODR or duplicate-symbol problems. That means they should be `inline`, `constexpr`, or in an anonymous namespace there.

The edge cases are about keeping behaviour identical. `check_count` must return false with a TypeError set when `nargs` differs from the expected count, in both directions. `read_floats` keeps whatever handling it already has for a non-tuple or wrong-length argument, since nothing about those call sites changes beyond the name. The early returns of `nullptr` stay as they are, so the exception is still propagated.

Tests should pin the observable contract. Calling `pressure_altitudes`, `estimate` and `fit_drag` with too few and too many arguments should raise TypeError with the same message as before. Passing a settings tuple of the wrong length to `estimate`, or a bad window to `fit_drag`, should still fail with the existing "settings" or "window" wording. A normal successful call should return the same results, which confirms that the method-table registration through the shared fast-call cast still works.